When a user double-clicks a group's row in the results list, the folder that opens should be the one that group's pictures are saved in. Groups named ".." or containing a path separator are saved under a sanitised folder name, so double-clicking must open that same folder. It must never open the folder above the save directory, or a path that was never written.

Today the test for the double-click covers only one case. It prepares the default groups and double-clicks the second row. It then checks that the shell was asked to open the save directory followed by "/beta/". It trims the trailing character from strSaveDir first, so the slash comes from the code under test. That test cannot tell whether the window builds the path from the raw group name or from the folder name the downloader actually writes to. A group called ".." would resolve to the parent of the save directory, and "a/b" would point into a nested folder that does not exist. The window's handler probably needs to use the same sanitising as the save path rather than joining the name directly.

To pin this down I am making the test data-driven. Each row supplies a group name and the expected folder suffix: "beta" gives "/beta/", ".." gives "/_/", and "a/b" gives "/a_b/". I pass "alpha" plus the row's group to Prepare so the target is always the second row. The existing check on m_shell.opened stays, compared against strSaveDir plus the expected folder.